The layout tests carry their own private copy of a table, an old and a new pair of domains for a qt_pair table, although the shared test fixture already provides a tags table with an index and no key. That duplication is extra code to keep in step with the fixture. The check that an index someone else made survives a reshape sits in a separate test that builds yet another table. The row-lock test only looks at the tail of each statement and checks nothing on SQLite. The tests should reuse the shared table, group related checks together, and pin down each locking statement exactly on every backend.

Today the reshape test declares old_pair_domain and old_pair, with no key, a qt_pair_left index and an unsized code. It creates that table, fills three rows, then reshapes it to pair_domain, which has a primary key, a note column, a width on code and a unique qt_pair_code index. A second test, AnIndexOfAnotherNamingStays, creates pair_domain from scratch, adds someone_else by raw SQL, and checks that a reshape reports nothing and keeps that index. Both exist mainly to have a table in an "older" shape. The fixture's tag table already has that shape: no primary key and an index named qt_tag_item. The test can assert that shape first, and if it ever stops holding the test fails loudly.

So I keep only the "now" half, a tag_now_domain on qt_tag. It is keyed on (item_id, label), labels have a width of 8, there is a new note column, and a unique qt_tag_label index over (label, item_id). I insert through the fixture's tag row type. The expected change lines become the qt_tag versions: the added column, the new key (had none), the dropped qt_tag_item and the added unique qt_tag_label. The old table class goes away. The tag row type does not bind note, so the read-back projects only item_id and label and expects "0|c0" and so on. The duplicate-insert check also reuses the same row object, and it still proves the new key holds. Values like "c1" fit within the width of 8. I still keep a check that some table is absent, now on qt_none, so the fresh-database assumption stays visible.

Rather than a separate test for the foreign index, I fold it into the end of the reshape test. After the first reshape I create someone_else on qt_tag. Then a second reshape must return an empty list, which also proves the work is done once, and the index must still exist. This covers both points on a table that the library manages, with no extra setup. It matters that the index is added after the reshape, because the test is about reshape leaving it alone, not about whether it gets dropped on the first pass.

The lock test records all four statements into one vector, asserts the count is four, and then returns early on SQLite. It checks only that each statement ends with the expected clause. That misses a wrong body and says nothing about SQLite. I want a table of pairs: a function that applies the lock to the cursor, and the clause it should produce. For each lock I record plans fresh, run the query in its own transaction, and stop recording. I assert exactly one plan, with the full text "SELECT t1.name FROM qt_item t1 WHERE t1.num = ? LIMIT ?" followed by the clause. On SQLite no clause is expected, since a write transaction already holds the whole file. That note moves into the comment above the test.

Recording per lock also means a failure names the clause that broke instead of an index. Captureless lambdas turn into plain function pointers, so the array of pairs is simple. The clause string goes in the failure message for the row check.

A test should therefore pin down four things. It should check the fixture's starting shape of qt_tag, that each expected reshape message appears once, and that the second reshape reports nothing while someone_else survives. For locks, it should check the full SQL of each statement, with and without the clause depending on the backend.